The benchmark's timing of one list rebuild, as the timer does it, gives a misleading main-thread CPU figure when the list gathers its rows on a background thread. While the benchmark waits for the gathering it runs an event loop, and that loop's own activity is charged to the rebuild. Events the rebuild leaves posted are also left out of the figure. The CPU cost should count only the work the main thread really does for the rebuild: starting it, putting the rows in place, repainting, and handling the events it posts.

Right now timedRebuild reads the thread's CPU time once before rebuildFromTimer and once after the repaint. Between those two readings, waitForGathering runs a QEventLoop with a 1 ms QTimer that polls gatheringInBackground. So the CPU total includes everything that loop does while the worker thread gathers: the timer firing, event dispatch, and whatever else comes through. That is wait overhead, not rebuild cost. It also means the rows get put in place through some path inside the event loop, and the benchmark cannot separate that step from the wait around it.

I will drop the event loop and poll directly. After rebuildFromTimer I take its CPU delta. Then, while gatheringInBackground stays true, I sleep for a millisecond and call putGatheredRowsInPlace myself. I add that call's CPU time only when it returns true, which I take to mean it actually placed the rows. Sleeping costs no processor time, so the wait itself drops out of the measure. After that I time the repaint and a processEvents call together, so events posted by the rebuild are counted. Wall-clock time still covers the whole span, waiting included. I need std::chrono::milliseconds, so <chrono> comes in.

This depends on putGatheredRowsInPlace being callable from the main thread and returning whether it did the work. I still need to check that in ListWindow and make sure nothing else also places the rows. One edge case: if it keeps returning false while gatheringInBackground stays true, the loop never ends, so that pairing has to hold. A check should confirm that a background-gathering rebuild reports CPU close to the synchronous start plus placement, not growing with how long the gathering takes.